The file chooser window doesn't follow the naming the rest of the GUI is moving to. Its handlers carry old event-style names such as "change" and "dblClick" instead of saying which widget signal they answer. Two of its private members lack the trailing underscore that `messages_` already has. The main window's panels now use signal-named handlers, so the chooser stands out and is harder to read next to them. I want the chooser's handler and member names brought in line, with its behaviour left exactly as it is.

The chooser builds its widgets in code and wires them by hand. The drive combo's `currentIndexChanged` goes to `on_drvMP3_change`, which returns early when `currentIndex()` is below zero and otherwise calls `setFolder` with the drive text. A double-click in the file list goes to `on_fileMP3_dblClick`, which opens a modal `frmTag` on the chosen file. `setFolder` normalises the path into `currentFolder`, rebuilds the folder list (adding the parent entry unless at the root), and then calls `on_dirMP3_change` to refill the file list. `closeEvent` restores `mainWindow` if the `QPointer` is still alive.

Nothing here is broken. The issue is naming. The main window's track list, player and extraction panels now use handlers like `on_cboDevices_currentIndexChanged` and `on_lvwTracks_itemDoubleClicked`. They also use trailing-underscore members such as `engine_` and `status_`. The chooser still says "change" and "dblClick", and it mixes `messages_` with bare `mainWindow` and `currentFolder`. I'll rename the handlers to `on_drvMP3_currentIndexChanged` and `on_fileMP3_itemDoubleClicked`, after the signals they're connected to. The members become `mainWindow_` and `currentFolder_`. `on_dirMP3_change` is not tied to any signal, because `setFolder` calls it directly. So I'll call it `on_dirMP3_changed`, which describes the folder list having changed rather than pretending to mirror a Qt signal.

I'm keeping the explicit `connect` calls rather than leaning on name-based auto-connection, even though the new `on_<object>_<signal>` shape looks like it invites that. The widgets have no object names set here, and the explicit wiring keeps the early return on a negative index in one obvious place. One thing to check is whether anything in the project calls `connectSlotsByName` on this window. If it did and these were slots, a matching name could fire a handler twice. They're declared as ordinary public members, so that's probably not a risk, but it needs a look.

The header has to change alongside. The three public handler declarations get the new names, the two private members are renamed, and the inline `folder()` accessor returns `currentFolder_`. The handlers are public, so other code may call them by name: tests that drive the chooser, or the main window. I need to search for the old names and update every caller; the compiler will catch any I miss. Behaviour must not move. That means the negative-index guard stays, the root check before adding the parent entry stays, and the null check on the `QPointer` in `closeEvent` stays.

A test should pin that behaviour under the new names. Calling `on_drvMP3_currentIndexChanged` with no selection leaves `folder()` untouched. `setFolder` on a non-root path puts the parent entry first and fills the file list through `on_dirMP3_changed`. Entering the parent entry moves `folder()` up one level. Closing the chooser after its main window is gone does not crash.